The skin-art sources have drifted away from the project's formatting style. Several calls and initialisers in this file are hand-wrapped at a narrower width than the configured column limit. Examples are the frame and caption shapes, the tab-button glyph polyline, the caption gradient and the tab state array. Running the formatter over the tree rewrites them, which produces noisy unrelated churn in later reviews. I'd like this file, and the sibling art files, brought in line with the formatter's output. Behaviour and the generated images must stay exactly the same. The goal is cleaner diffs and a formatter check that passes.

Right now this file builds skin artwork through TArtLayer helpers. Frame fills and strokes a RoundRect, and TabButton fills a Polyline chevron that is offset by a pressed shift. AddBoxImages composes the box panel, the caption gradient and a strip of tabs from kTabStates and kFourStates. All of these work. The problem is only layout. Many expressions break early with continuation lines aligned to an opening parenthesis, as though the limit were around 80 columns. The formatter configuration evidently allows wider lines, about 100 judging by where it now chooses to break. So the current source doesn't match what the formatter produces, and anyone who runs it on the file picks up unrelated reformatting.

The simplest fix is to run the formatter and accept its output rather than re-wrap by hand. Hand-tuning could shift the problem around and leave files that still fail a format check. The sibling files get the same treatment in the same sweep. That covers the caption bar and caption glyph code, the track pointer and knob states, MarkColour's nested ternary (where the formatter aligns the question marks), DrawFace, and Rgb and FillAll in the layer code. This keeps the tree consistent. Doing only this file would leave the check failing elsewhere.

The thing to watch is that nothing semantic moves. The RoundRect arguments stay 0.5f, 0.5f, w - 0.5f and h - 0.5f with the same radius. The polyline points and the 1.9f width stay as they are. The gradient stops stay at 0.0, 0.5 and 1.0 with the same colours, and the state arrays keep their element order. Order matters most in the arrays, because each index pairs Tab(kTabStates[i]) with TabButton(kFourStates[i]). A reformat shouldn't touch tokens, but I'll compare the token streams to be sure no literal or comma was lost when lines were joined. The result can look a little uneven. For example, a Fill call is now split after its opening parenthesis, with the polyline's argument list nested deeper. That is the formatter's choice, and I'll leave it alone rather than fight it.

As a test, the generated images should be byte-identical before and after. If the skin image set (the TSkinImages entries, such as the box and tab bitmaps) is produced by a build step or test, comparing those bitmaps is the real check. A formatter dry-run in check mode over these files should also report no remaining changes, which pins the style down from here on.